Players can't share a "run of the day". Today every game starts from a counter-based seed unless a seed is typed by hand, and a GAME OVER keeps no record of how a run went. We want a -daily switch that starts the first game from a seed derived from today's UTC date (YYYYMMDD), so everyone plays the same levels that day. We also want a live player's finished runs to be kept in a best-runs table. Replays and headless play must never read or write that table.

Right now app_main reads the settings and hands start_playback a seed computed inline: s.seed if seed_given, otherwise timer_now() cast to uint64_t. start_playback also logs "random seed: …" once at startup, so only the very first game's seed is ever logged. Games after a GAME OVER can't be reproduced from the log. The settings side now parses -daily and already rejects -daily together with -seed or -replay. That means the start-up code only has to choose between three sources.

I'll move the choice into a small game_seed(Settings) helper. An explicit seed wins. Without -daily, the timer is used as before. With -daily, I take time(nullptr), turn it into a UTC DayDate with utc_date, mark that game as the daily run with set_daily_run, and return day_seed(today). I'm keeping the date logic in the core daily module rather than in appMain so it can be tested apart from the program. Using UTC means everyone shares one day whatever their local timezone. The date is read once at start-up. A session that crosses midnight keeps the day it began with, which is fine for a "run of the day". The seed log moves to the start of each game in runStats, which is why the startup log line goes.

The other half is the best-runs file. gameHooks now has game_keep_best_runs, which is off until set. app_main should switch it on exactly when there is no replay_file, so a player's live runs are kept and replays are not. Headless programs such as playbot never call it, so they stay off. Tests should pin down three things. First, a game started from the logged seed regenerates the same level hash. Second, the file is written only when keeping is on. Third, the run counters agree with the sounds that were heard.